The specificity/sensitivity code in the diagnostic module goes by a cryptic abbreviation, "SpecSens", in its header name, result struct, functions and report writer. I want these names spelled out in full so readers see what each piece computes without guessing.

Right now the diagnostic reports file includes the calc header by its abbreviated name. It writes the results through WriteSpecSensResults, which takes a SpecSensFigures. The dialog calls EvaluateSpecSens and EvaluateSpecSensFigures, and the calc file offers SpecSensAtCutoff. The behaviour is fine. The only problem is the shorthand, and it jars next to names that are spelled out, such as RocCurve and PairedRocAreas. I'll rename the whole family to the spelled-out SensitivitySpecificity form. I'll also move the header and source, and rename the cutoff rule kMaxSpecSens to kMaxSensitivityPlusSpecificity, which says what it maximises. I'm choosing a straight rename with no type alias or forwarding wrappers, so no old name lingers.

Every place that uses these names has to move together. That covers the forward declaration and prototype in the reports header, the report writer's definition, the dialog's include and its member function, the cutoff rule table, and the test file. Other users of the old header or the enum value probably exist and still need a search. The report text itself stays as it is, for example " Specificity and sensitivity of diagnostic test", so the output does not change. The existing tests, renamed, should still pin the same figures, such as the 19.25 cut-off and 0.92 specificity on the demo data. That shows the rename left the numbers unchanged.